The wave box tests have two hand-pulled device backends that are nearly the same code. One backend stands for sound that plays at once. The other, declared further down the file, plays in real time. Because it is a separate struct, it lacks the helper the held backend offers for pulling samples. As a result, the real-time clock test locks the backend's mutex, checks the pull function and calls it by hand inline. This duplication makes the tests harder to read and keep in step. The two backends should share one definition and differ only in whether they play in real time, and every test should pull the same way.

Right now HeldBackend holds a static mutex and a static PullFn. Start stores the pull function, Stop clears it, and PlaysInRealTime returns false, since the test's pulls stand for sound played at once. It also has a static helper that takes the lock and pulls a given number of samples into a vector it returns. HandPulledRealTimeBackend repeats the same Start and Stop with its own statics, but it does not override PlaysInRealTime, so it probably takes the base class default of real time. It has no pull helper. So ClockMovesWithTheSoundAsItPlays builds a vector of 256 samples, locks s_mutex, asserts s_pull is set and calls it with the byte count.

The simplest fix is to merge the two. A template on a bool kRealTime keeps a single body: PlaysInRealTime returns kRealTime, and the two old names become aliases for the false and true cases. A runtime flag would not work, because the statics have to stay separate per backend. Each instantiation of a class template gets its own static inline s_mutex and s_pull, so HeldBackend and the real-time backend still do not share state, which matches today's behaviour. Deriving one struct from the other would also share the statics, which is wrong. Keeping the old names as aliases means the existing fixtures and the factories that install these backends need no edits. I should still check that whatever registers HandPulledRealTimeBackend only uses it as a type. I also need to confirm the base default of PlaysInRealTime really is true, so that making it explicit changes nothing.

In the real-time test, the inline block becomes a call to HandPulledRealTimeBackend::Pull(256), with the comment kept that 256 samples are 32 ms, the sound card's period. One difference: the old code used ASSERT_TRUE on s_pull, and that returned from the test. Whatever check the shared Pull does on a missing pull function now governs both tests. I should look at what Pull does in that case, so the real-time test still fails clearly instead of reading garbage. The out vector can become const, since it is only read afterwards. Pull must return exactly 256 samples, because the test counts non-zero samples as two bytes each against the expected bytes.

No new test is needed. The existing held tests and the real-time clock test already cover both variants. What they must keep pinning down is that the held variant reports played bytes only as pulled, and that the real-time variant's clock moves with the pull time.